The graph view is slow on the software renderer. With a mixed set loaded it draws about three hundred small shapes (node bodies, ports, connection lines), and each shape goes out as a draw call of its own. Those per-call buffer uploads take up most of the frame. The view should draw far faster and show exactly the same pixels. The old way of drawing must stay available so pixels and speed can be compared against it.

Today `drawGraph` calls `drawPendingConnection` and `drawConnections` for each connection, and each of those pushes a style, sets a colour and calls `ofDrawLine`. Then every module node, input node and output node draws itself directly. Every primitive becomes its own call. I want to collect them into a single `ofShapeBatch`, kept as a member so it is reused each frame, and draw it once. That means separating geometry from drawing. `connectionLine` returns the endpoints. `pendingConnectionLine` reports the pointer line, or false when the port is not found. Nodes gain a `draw(batch)` overload, which has to be written in the node code. The colour still comes from `ofSetColor`, so the batch probably captures the current colour per shape; that needs checking. Connection lines are built from the port rectangles the previous frame placed, before the nodes place them again. That ordering has to stay the same in both paths, or a moved node would differ.

I keep the old path behind a `GraphDrawing` switch rather than deleting it. A pixel-for-pixel test can render both into an FBO over a scripted run: built patch, hovered port, moved node, pending connection, dump connections in red, overlapping and selected modules, offline MIDI nodes. A benchmark can measure the old path against the batched one.